Drawing text copies each character's coverage bitmap out of the font face on every call, even though the face already caches rendered glyphs, and the fixed test face re-allocates its block every time. Text drawing should use glyphs rendered once, with no per-character copy, and existing callers that want a copy should keep working.

Today the only virtual for glyph pixels is renderGlyph, which fills a caller-supplied GlyphImage. FreeTypeFace caches renders in glyphs_, keyed by the character and the antialias flag under FreeTypeMutex, but then assigns the cached entry into out, copying the whole coverage vector. FixedFace builds a fresh vector of 255s on every call for a character above 0x20. drawText calls this once per character, so every string pays an allocation and copy per glyph. I plan to make the virtual return a const GlyphImage pointer, null when there is nothing to draw, valid for the face's lifetime. FreeTypeFace can hand back the address of its cache entry, because entries are never erased and map nodes do not move, so the pointer stays good after the lock is released. I keep renderGlyph as a non-virtual wrapper that copies, so callers wanting a copy keep the old contract.

FixedFace needs a block_ member filled in the constructor, only when advance_ >= 2 and ascent_ >= 1, returned for characters above 0x20. drawText switches to the pointer. Since I am already in that loop, I also want the colour turned into bytes once per operation in DrawContext rather than per pixel. installFontService should say it is meant for start-up or tests. Tests should check that repeated lookups return the same pointer, that the antialias variants stay distinct, and that renderGlyph still yields false and an empty image for a space.